The station core test fixture sets up the production line and its processes differently from how the real login does. Today each test filters the line query down to a single line by id, and separately filters the process query by the same id. In the application, the line query holds every line, and the process list follows whichever line is current. Tests should put the context into a realistic state: all lines loaded, the requested line selected, its processes loaded, and the context's origin type matching that line. That way tests exercise the same data flow as production.

Right now `naLinha` loops over `linhas_` and `processos_`, setting the `id` param on both and reopening them. `linhas_` is declared with a `WHERE ID_LINHA_PRODUCAO = :id` filter, so it only ever holds one row. That hides any behaviour in `StationContext` that depends on moving between lines, or on the processes being driven by the current line. It also means `v_origem` is never recomputed when a test switches lines, so it probably reflects whatever state the context started with.

I'll make `linhas_` select every line ordered by `ID_LINHA_PRODUCAO`. I'll wire an `afterScroll` handler on it, owned by `dono_`, that closes `processos_`, sets its `id` from the current line, and reopens it. When `linhas_` is empty, the id is a null `QVariant` rather than a field read. This mirrors the login and keeps processes in sync automatically. Setting the process param by hand in `naLinha` would just duplicate the filter and drift from production.

`naLinha` then reopens `linhas_` and uses `locate` to move to the requested id. I'm assuming `locate` fires `afterScroll`, which refreshes the processes; that needs a quick check in `db::Query`. After that I set `contexto_->v_origem = contexto_->tipoProcesso()`. This is guarded on `contexto_` because `naLinha` might be called before the context exists. The `direitos_` reload stays as is.

One edge case: if the id isn't found, `locate` probably leaves the cursor on the first row, so the test would silently run against another line. Tests should check that the processes and `v_origem` match the chosen line, including after switching from one line to another.